When a restored project or kit names sample files that do not load, because they are missing or unreadable, the editor says nothing, and auditioning such a cell can play a neighbouring sample. Users need to be told which files failed, both when the editor opens and after each restore, so they can find or remount them.

Today the processor interface ends its audition section with requestAudition and gives the editor no way to learn which cells' files failed to load. In the processor, requestAudition stores whatever playablePosition returns. For a cell whose file did not load, that index is negative, and the request would play a neighbour's sample. So I guard against index < 0 there. I also add two members to the interface. getUnloadedSampleFiles returns the files the four slots' current tables name that did not load, each counted once, taken from slotBank.getUnloadedFiles.

The editor also needs to know when to check again. Polling the list and comparing it would be clumsy. Instead I add a counter, readable from any thread, that grows after every restore and after every reload in redecodeSamplesForSampleRate that changed which cells loaded. That reload also retries unloaded cells, for example after a drive is mounted. A restore that yields the same failures still bumps the counter, so the user is told again. The test wrapper processor has to forward both members. Tests should pin down that unloaded cells keep their place, path, enabled flag and source, that they are still saved in the blob, and that auditioning one does nothing.